A failed moments run tells the user only a status code. It never says which file was at fault or why. A run that ends with -22 still leaves a header-only output file. Records that gave no spin disappear without any word. The output can also be pointed at one of the inputs. I want failed runs to leave any older output untouched and print nothing on standard output. I want errors to name the file and the reason, and skipped records to be counted by reason.

Today `run` returns only a status, and the class documents that a -22 run leaves its header-only file. In the implementation, `endData` and `close` run even when no record was written, so the writer renames its temporary file regardless. Nothing checks the output path against the inputs or against an existing non-regular file. Readers know why a header was refused, but that reason stops at the status code. I'll keep the explanation on the object instead of changing `run`'s return type, because the GUI and command line already switch on the integer codes. `problem_` and `skipReport_` are cleared at the start of each run. `errorMessage` appends the problem to `statusMessage` only when there is one.

This needs several other pieces. Readers must expose a read problem. There must be an output-target check that compares the output with the given inputs as files, not as path strings. Zero records must now return -22 before `endData`, and the skip report becomes the problem. The command-line printing of the count and reasons on standard error still needs doing. Tests should pin down four things: an older output stays byte-identical after any failure, a zero-record run leaves no file, an output aliasing an input gives -16 with a problem naming it, and the skip report is empty when nothing was skipped.